When a mesh is brought back in from glTF and stands for an edited copy of a host object, every face gets a fresh unique ID. The faces the edit did not touch lose the IDs they had. Unchanged faces should keep their IDs, so anything keyed on face IDs still finds them. Faces that are new or changed should get their own IDs that do not clash with the Source's.

Today the header declares fill helpers for host and element objects and position lookups, but nothing relates a Destination object's faces to a Source's. A rebuilt object therefore carries IDs unrelated to the original. glTF has no face or vertex IDs, so the only evidence left is geometry. I key each face by its corner positions, bit for bit and in corner order, and hash the Source faces into a map. Each Destination face whose key matches takes that Source face's ID via setFaceUniqueId. Exact bits rather than a tolerance keeps the match strict, which is right for faces the edit left alone. Corner order matters, so a face whose winding or starting corner changed counts as different. When duplicate keys occur, only the first Source face is stored, and each Source ID is lent once, so a later duplicate in Destination keeps its own ID. I invalidate caches afterwards.

The header comment says unmatched faces keep IDs above the Source's. That probably relies on how the Destination was numbered, or on setFaceUniqueId, and I should check it. Tests should pin down several cases: identical faces inherit their IDs, and rotated corner order does not. Duplicate faces should take only one ID, and unmatched faces should not collide with any Source ID.